The stereo panel has Reset controls, but the generated button faces include no Reset face, normal or pressed, at the size those controls take. Add both so the Reset buttons draw like the panel's other word buttons and show a pressed state.

This file draws the panels' button faces. Each size is a constant converted from the twip size the panel lays out: the tuning panel's 735 x 255 twips becomes TuningButtonSize(49, 17), and the tool panel's 975 x 315 becomes IconSize(65, 21). Faces are registered in pairs under names ending in N (normal) and A (pressed), through addWordButton or addLampButton. The stereo panel's reset buttons are 540 x 360 twips. At the same 15 twips per pixel, that is 36 x 24. None of the existing sizes match, so reusing TuningButtonSize would squash the word. I'm adding a dedicated size and registering a "Reset" word pair, ResN and ResA, next to the tuning panel's pairs.

The stereo panel probably looks its faces up by those names, and I still need to check how it does that. A test should confirm that both faces exist at 36 x 24 and that the pressed face differs from the normal one.